Classify can now train its recognisers with the training rows in a shuffled order given by a seed, but the manifest saved with the mistake lists does not record that order. A later run that restores those lists cannot tell whether they came from file order or from a shuffle, or from which seed. It may then score or check them against the wrong order. The manifest should record the shuffle seed whenever the rows were shuffled and read it back. Manifests for unshuffled runs, including existing ones, should stay exactly as they are today.

The manifest code is driven by a table, kFields. Each key has a Need saying when it is present, a writer and a reader. read_fields walks that table and reports "no <key>" when a required key is missing. format_manifest writes every key that applies, and it has a special case so that margin is written only when it is above zero. Manifest::operator== compares the fields one by one. Nothing in this table or in the comparison covers the training order. Once train and decision_scores take an order vector, two runs on the same data that differ only in shuffling would produce manifests that compare equal and look identical on disk. Restored lists depend on the order they were trained in, so that cannot stand.

I want the key to follow the margin pattern: it is written only when it carries information and treated as absent otherwise. Manifest already has a shuffle member of optional type, and its empty state maps naturally to "file order". So I add Need::shuffled and a "shuffle" field. The writer prints the seed using value_or(0), though that fallback is never reached, since the gate keeps the writer from being called when shuffle is empty. The reader parses a whole number with parse_whole and stores it into the optional.

I could have reused Need::optional, but that would write the key unconditionally. The key would then appear in manifests of unshuffled runs and change their text, which defeats backward compatibility. A separate Need keeps the gating explicit in three places. In applies it always holds, like margin. In read_fields its absence is not an error. In format_manifest it is written only when shuffle has a value.

I place the field after margin and before training-rows. Reading looks keys up by name, so old manifests without the key still parse and leave shuffle empty. That empty state is "not shuffled", which is correct for them. A seed of 0 is a real seed and must survive a round trip as a present value distinct from absent. Gating on has_value rather than on a nonzero seed takes care of that. A malformed value should be refused by the reader returning false. Whether parse_whole accepts leading signs or overflow still needs a look.

operator== has to include shuffle too. Otherwise a restored manifest with a seed would match a fresh unshuffled one, and any check that relies on equality would accept mismatched lists. I also need to check every caller that builds a Manifest and set shuffle there from the classify options, probably where the order vector is made.

Tests should cover several cases. A manifest without a shuffle formats exactly as before, with no shuffle line. A manifest with seed 0 and one with a large seed both round-trip through format and read with the value kept. A manifest text lacking the key reads with shuffle empty. A non-numeric shuffle value is rejected. Two manifests that differ only in shuffle compare unequal.